Every read and write on a link with its lock on pays more than it should. Each call copies the shared lock handle into its guard, which adds reference-count traffic and an out-of-line call, and it checks the pending error before taking the lock and not under it. Uncontended locked calls should cost little more than unlocked ones, and unlocked calls should cost only one test. Switching the lock off while another call holds it must still let that call release a live mutex. A benchmark with the lock on should show the cost.

Today `QVLinkLockGuard` is built out of line. It copies `link->lock` into a `QVSmartPointer` member and records a `locked_` flag, and it unlocks through that copy. The copy is what keeps the mutex alive if `RVDisableLinkLock` drops `link->lock` mid-call. Its price is a reference-count change on entry and exit of every locked call. `Get` and `Put` also call `MayProceed` first and take the guard after, so the error code is read outside the lock.

I want the guard to hold a plain `QVMutexHandle*` and to be fully inline. `lock(link)` does nothing if it already holds a mutex, if the link is null, or if `lockOn` is 0. Otherwise it reads `link->lock.get()` and keeps the pointer only if `Lock()` succeeds. `unlock()` clears it. The guard no longer owns the mutex, so the link has to. I add a `retiredLock` handle. `RVDisableLinkLock` then clears `lockOn` first, moves the current lock into `retiredLock`, and only then empties `lock`. A call that took the mutex just before can still unlock it. The retired handle lives until the next switch-off or the link's end. It is declared after `lock`, so it is destroyed first, and the destructor comment should say so.

A default constructor lets `Get` and `Put` create an empty guard and hand it to a small `Enter` helper. `Enter` locks, and in the common case it reads `error` once under that lock and goes on. When a code is pending, a cold, non-inlined path releases the guard and calls `MayProceed` without the lock, because connecting takes the lock itself. If the call may go on, that path locks again, and the lock then reflects whatever `lockOn` is at that moment. I also split the null-log test in `LogWriteLink` so the usual no-log case is marked likely.

The test holds a guard, switches the lock off, and checks that `lockOn` is 0, that `lock` is empty and that the old mutex is still locked. After the scope it checks that the mutex is unlocked, which a sanitizer build would flag if the mutex had been freed. It then switches the lock on again and does a put, flush and get round trip. The benchmark gains a 32-bit case through a link with its lock on.